On the phone, a drag that starts inside a long multi-line text field scrolls the text or the page as it should. It also moves the caret to where the finger landed and can leave a selection behind. A scrolling drag should leave the caret exactly where it was and select nothing.

Right now the TextView gets the touch as an ordinary mouse press, so QPlainTextEdit places the cursor under the finger and starts a selection. When the InputRouter decides the gesture is a scroll and takes it over, the text view is left mid-press. The cursor has already moved, and the open selection can keep auto-scrolling against the drag. The router probably sends a touchCancel event when it takes over, so I can catch that in event().

To recover, I'll remember the cursor and press position in mousePressEvent. On the cancel, I'll send a synthetic release at the press point to end the selection and its auto-scroll, then restore the saved cursor. I won't just ignore the press, because taps still have to place the caret. Restoring the cursor may scroll it into view, so I'll save the shown line from verticalScrollBar first and put it back afterwards. Otherwise the restore would undo the drag's scroll. The test runs the existing scroll cases and checks that the caret position is unchanged and that there is no selection after each drag.